The core MessageBoxes service carries a QWidget owner that only GUI code can supply. That drags a widget type into platform-neutral code. Core should only ask start-up questions. A window's refusal messages should stay kept above the window that raised them, which may itself stay on top.

Today MessageBoxes::show takes a QWidget *owner. The interface forward-declares QWidget for it. Start-up callers such as CheckUpdateReminder pass null. ExitWindow passes itself, and ModTellAFriend passes the owner it was given. So the Qt implementation branches: with an owner it makes the box transient, and without one it sets stays-on-top and activates the box. Core code therefore reasons about widgets only to thread them through. I will drop the owner from show. Its comment will say these boxes come at start-up with no owner and stay above every window.

Refusals raised by a window move to a GUI-side refusal service that keeps the owner. Referral submission returns a problem or an address instead of showing or opening anything. The fakes must record owners as QObject, null for start-up boxes. Tests should pin down that refusals still name their window as owner, and that start-up boxes record null. I still need to check the callers of ModTellAFriend::submit.